Walking the node and edge dictionaries during a match, merge or delete takes a fresh reference to each entry's properties dictionary and drops it again, even when the per-entry work only compares types and can never run Python code. On large graphs this reference-count churn is pure overhead in the hottest loops. Walks should hold a dictionary only when a visit may run Python code that could rebind it, or when the walk keeps the view past the visit. Results must stay the same, including when a property comparison runs a user-defined equality.

Right now `EdgeView` owns its properties as a `Ref`, and `for_each_edge` fills it with `Ref::borrow(record_properties(rec))` for every edge. `for_each_candidate` does the same for each Node object it reads from the dictionary, putting the result in a local `Ref`. So every entry read from the dictionaries costs an incref and a decref. That happens whether the visit checks property predicates, which can call into Python through equality, or only compares types and record fields, as the detach-delete walk does.

The reference is needed for one reason. While the visit runs, Python code could rebind the node's or edge's dictionary, and then the borrowed pointer read under the `SharedBorrow` would dangle. If the visit cannot run Python, the pointer stays valid for the length of the visit. So the need depends on the walk, not the entry. I plan to pass the need in as a flag instead of always borrowing (which is today's cost) or never borrowing (which breaks user `__eq__`). `EdgeView` will keep a raw `PyObject* properties` plus a `Ref hold`, and hold is filled only when asked. `cell()` will take its own reference through `Ref::borrow(properties)`, so cells built from a view still own what they point at. For nodes, `for_each_candidate` gets a `may_run_python` flag and keeps a local `hold` only when it is set.

Callers decide from what their matchers check. `match_node` and `merge_node` pass `!m.properties.empty()`. `match_edge` and `merge_edge` pass whether the edge matcher has properties. The single-hop form passes true if the edge matcher or either node matcher has properties, because `n0.holds` and `n1.holds` run inside the same visit as the edge. `match_chain` must pass true: it copies every `EdgeView` into `all` and uses the views after the walk, where property checks run through `remembered` and edges go to the output. Without the hold, those views would keep only bare pointers. The detach-delete walk passes false, because its visit only looks at node types and edge terms. I am assuming that the `holds` implementations are the only place Python can run in these visits. I should still check that `ColumnBuilder::node`/`edge` and `t_.append` take their own references and run nothing that could rebind the dictionary.

Some edge cases. In the typed-lookup branch of `for_each_candidate`, the properties already come from `n.properties.get()` on a stored `NodeRecord`, so that path keeps its current behaviour. `merge_node` stores `Ref::borrow(props)` into `found` before it returns true, so its result does not depend on the hold. The aggregate initialiser of `EdgeView` gains a field, so `EdgeView e{value, nullptr, nullptr, {}}` has to match the new layout. The comments on both walkers should say when the dictionary is held. Some long lines in the same area, such as the `variable_not_found` throw, the `keep` loop and the `builders_for` call, need rewrapping to the line limit while I am there.

The flag's meaning needs care. For nodes it is truly "may run Python". For edges I will call it `hold_properties`, because `match_chain` needs the hold for storage reasons and not only because Python may run.

Tests should cover a property whose value has an `__eq__` that rebinds the matched node's or edge's `properties` during a match, a merge, a single-hop pattern and a multi-hop chain. They should check that the results are correct and that nothing crashes, ideally under a debug or sanitizer build. They should also check that type-only matches and detach-delete still give the same results as before.